Each kind of key-map file (keyboard .QXK, split keyboard .QXD, keypad .QXN) has its own pair of read and write functions. Each pair has its own result type, its own set of failure reasons and its own way of reporting success. The messages also differ: a long .QXK file is reported by its exact byte count, a long .QXD file as "more than" the expected size, and keypad errors quote the full native path instead of the quoted file name. I want one shared way to open and save all of these files, with the same failure reasons, the same message style and the same result interface, so that callers and tests stop handling three separate vocabularies.

Today the split keyboard file is handled by ReadQxdFile and WriteQxdFile. Reading returns a QxdReadResult with a status field of type QxdReadStatus (WrongSize, NotSplitData, TooManyRecords, CannotOpen, Ok), a public message string, an ok() method and a block that is dereferenced like an optional. Writing returns a QxdWriteResult whose ok is a plain field. The .QXK side mirrors this with its own Qxk types. The keypad side uses readKeypadDataFile, which returns a KeypadFileRead that converts to bool, carries a KeypadFileProblem (None, TooShort, TooManyRecords and others) and holds the block by value. Its writer, writeKeypadDataFile, returns a bool. That gives three vocabularies for one job.

This spread is also why the messages have drifted apart. A .QXD file that is too long reads "more than 3313 bytes", while a .QXK file one byte too long reads "holds 4194 bytes". Keypad messages quote QDir::toNativeSeparators(path), while the others quote just the file name, as in "\"refused.QXD\"". I want a single reader that is parameterised by the record layout (SPLIT_RECORD_LAYOUT, FULL_RECORD_LAYOUT, KEYPAD_NUMPAD_RECORD_LAYOUT) and a single writer overloaded on the block type. One problem enum will cover them all, and one result shape will have ok(), message() and value(), plus a free ProblemOf() to query why a read failed. The .QXK over-long message then becomes "holds more than 4193 bytes" and keypad messages quote "\"in.QXN\"".

I could keep the per-format names as thin wrappers around a shared core. That would remove the duplicated logic but leave three result types and three status enums for callers to learn. A layout-keyed template makes adding a format a matter of describing its layout, not writing another pair of functions. Both result types have to work in boolean context as well as through ok(), because the keypad tests assert on the result directly while the others call ok().

The formats really do differ, and the layout has to carry those differences rather than flatten them. A split file must be exactly 3313 bytes: empty, 3312 bytes and 4000 bytes are all WrongSize. It must start with "REPROGRAM01". The keyboard magic on a split-sized file counts as a missing magic, so NotSplitData becomes the general NoMagic. More than 100 records gives TooManyRecords, with messages like "101 key assignments" and "256 key assignments". A full block is exactly 4193 bytes with "REPROGRAM00". The keypad map is 938 bytes, but a longer file is cut to that size instead of refused. A shorter one is TooShort, and a count of 23 is too many while 22 is fine. Messages for .QXK still end with "Nothing was changed."

The writer must keep its guarantees. A failed save leaves the earlier file byte for byte and leaves no temporary file behind. A target that is a directory stays a directory. A missing folder gives a message naming the file. A full disk gives a message mentioning the "earlier" file. A keypad block that was never loaded still writes 938 zero bytes, and an empty full block is saved with its magic. Reading a fifo or /dev/zero must fail with a non-empty message, and so must reading a missing file or a directory, which is CannotOpen. The application code that calls the old functions, and the includes such as keypad_data_file.h, will need moving over too.

The tests should pin down the round trip byte for byte, ProblemOf for each refused case, and the exact message fragments, including the quoted file name. They should also check that value() matches the block that was written.